The playback side currently steps its four head preamplifiers inside the same solver network as the output stage and the feedback path. I want the preamplifiers stepped apart from the rest of the playback circuit, with the circuit behind them seeing each one only as a source behind a resistance. Echo gain and output normalisation must still be calibrated against the complete playback circuit. Settling, rest-point capture and recovery must keep behaving the same.

Right now Core holds one Net1, pb, built from buildPb. playback() and warmUp() each step it with an input array they build themselves: dry, the four head signals (zeros during warm-up) and B2. settle() records the rest point from those same inputs. The preamplifiers are linearised stages inside that net. I want to take them out. A HeadPreamps member will be compiled at pbRate and will produce open-circuit voltages from the head terminals. pb will be built with buildPbBehindHeads, where each preamp becomes a source at "h"k behind preamps.sourceOhms, and it will report V("h0".."h3") back so the preamps can advance their state.

To keep the step order in one place, I'll write a single stepPlayback(terminals, b2, y). It fills pbInputs, steps pb, then advances the preamps. Both playback() and warmUp() will call it instead of building their own arrays. I'll keep pbInputs as a member because settle() and the echo-gain test need the exact inputs from the last step, not a rebuilt guess. RestPoint also has to carry the preamps, so that recover() restores their state. init has to seed them from the settled "h"k node voltages. Calibration can't use pb.response, because the Thevenin split only holds for the trapezoidal step. It needs a linear response of the whole buildPb net instead. The test should confirm the echo path gain still comes out at one half.